The device tiles (power sockets and sensors) hard-code their colours. Green, yellow, grey, the black frame border and the near-black edge for disconnected sockets are each written as their own rgba literal, and the device tests repeat the same literals. The rest of the UI is moving to one shared colour palette. The device widgets and their tests should take the same roles from that palette: live, attention, muted text, shadow and tile edge. Then a palette change shows up in the tiles without editing strings in several places, and the tests stay correct when colours are retuned.

Right now `lookOf` in the power socket element builds its frame style with a literal "3px solid black" border for connected sockets and "2px solid rgba(19, 19, 19, 1)" for disconnected ones. The name colour comes from `DevicesStyle::Green`, `Yellow` or `Grey` strings. The device tests check the same text, for example "rgba(142, 237, 0, 1)" for On, "rgba(253, 249, 81, 1)" for Off and "rgba(183, 192, 197, 1)" when not connected, plus those border strings. So the palette lives in three places: the device style header, the widget and the test. Retuning one colour breaks the tests even though behaviour has not changed.

I'm switching the socket element to the shared Theme roles. On maps to Live and Off to Attention. Not connected maps to MutedText for the name and TileEdge for the frame edge. The connected border uses Shadow. `StatusLook::nameColour` becomes a QColor role, and `Theme::nameStyle` formats it. Caption and icon-button styles also move to Theme, so the socket element no longer includes the devices style header. The sensor element probably needs the same treatment for its connected and not-connected colours. I'll check that it ends up using Live and MutedText, since the sensor test will expect exactly those.

In the test, I won't copy the new hex values. I'll build the expected strings from `Theme::css(...)` for each role, keeping the "3px solid " and "2px solid " prefixes. That way the test pins the mapping from status to role and border width, not particular RGB numbers. The rows keep their picture paths, switch visibility, switch state and cursor, so those checks stay the same. The one risk is that `Theme::css` has to return exactly the text the widget puts into its stylesheet. Both sides call the same function, so they should agree.